When a project file is checked with several workers, reading and checking every page of the database still happens on the walk's own thread before anything else. It is the longest single step, so the workers wait behind it. I want that page check to run alongside the rest of the check when workers are used. The report must not change: a damaged page must still be the first problem listed, and output with any number of workers must match the serial run line for line.

Today `Checker::run` calls `mConnection.quickCheck()` first. If it fails, it records "数据库文件已损坏: " plus the connection's error as a file problem, and only then goes on to the schema, the tree and the documents. With workers, only the documents are spread out. The whole-file page read stays serial in front of them. The file is not changed while it is checked, so the pages can be read on a second connection opened `Immutable`. That connection runs on its own thread, started with `std::async` when there is a project and `mWorkers > 0`, while the remaining checks run as usual. Its text is then put first in the problem list, as if it had run before everything else. With no workers I keep the old in-line `quickCheck`. A second connection has to get the page key again. The engine's cache of derived keys, keyed by password and salt, probably makes that cheap.

The existing `ParallelRun` test only compares serial and parallel output on problems found during the walk. It never damages a page, so it cannot catch a page problem landing in the wrong place. I need a test that corrupts the file itself. It writes 24 bytes of `0x5a` at offset 1500 inside a page about two thirds of the way through the file. That keeps the header page intact so the file still opens, and puts the damage deep enough that the walk is well under way when the page check reports.

The file must be closed before checking, so the write goes in its own scope. Then the test runs serially with 0 workers, finds the "问题: \d+" count line with a `QRegularExpression`, and checks that the very next line starts with "\t\t数据库文件已损坏: ". Finally, for 1, 2 and 4 workers, the parallel report must equal the serial one exactly.